When the running instance has been asked to end, through its own Quit, a system signal or its last window closing, it keeps running for a while to save state and finish downloads. During that time it still answers second launches and takes their arguments, which then get lost when it exits. A launch made while the instance is ending should instead become the new instance and take over the socket path. The ending instance should leave the new instance's socket in place.

Today SingleInstanceGuard only stops listening in on_exit, which runs when the loop ends. Between the request to end and the loop's end, serve keeps accepting peers, answers each with "k" and delivers their arguments to an app that is about to go. The launch counts that as handed over and quits, so its arguments vanish. on_start already asks once more after NoAnswer and takes over a path that refuses. So if the ending instance simply closes its listener and stops answering, a new launch follows the existing path and becomes the instance.

I'll add on_exit_requested to Plugin and call it from GtkApp::exit and from the signal handler before the run-event hook saves anything, guarded so it fires once. The guard's version calls stop(), which sets an atomic ending_ flag. Because a signal reaches the loop only in its turn, ending() also checks exit_signal_received(), so the listening thread sees it at once. In serve, leave answers a fully heard peer only when the program is not ending, and the poll loop breaks when ending() is true. Closing the listener then makes queued or half-heard peers ask again. stop() unlinks the path only when the inode matches what it bound, so a later on_exit leaves the successor's socket alone. FakeApp must call on_exit_requested on its first exit.

The test should pin these points down. A guard stopped by on_exit_requested leaves room for a second guard to start cleanly, with no stderr output. A hand-over then reaches only the second guard. The first guard's on_exit keeps the socket, and the second's removes it.